Several test suites each build their own "sample profile" with a private helper, and the copies have drifted apart. The profile-send tests and the CLI tests both define a function with the same name that fills CAN, LIN, frame and scheduler values, but they disagree on details such as CAN activation, slave mask, slave ID data length and message timeouts. Anyone extending a test cannot tell which values matter. We want one shared sample profile that these suites use, so a fix or an added field is made once and every send test exercises the same profile.

Right now this test file has its own makeProfile(schedulerEntries) in an anonymous namespace. It starts from ModuleConfig::NewProfile() and sets CAN.Active, the CAN bit rate, masks, ID offset and error ID. On the LIN side it sets the bit rate, masks, Retries = 9 (commented that a send always writes 0), MessageTimeouts = {9,9,9,9} (commented that a send takes the module's), bus termination, master status, a couple of frame-length nibbles, frame formats, a fixed slave mask, slave activation ID, slave ID data, all 64 frames, and the requested number of scheduler entries. The CLI tests keep a near copy with the same name, but it leaves CAN.Active alone, builds the slave mask bit by bit from the frame index, uses a different slave ID data length and does not touch MessageTimeouts or MasterStatus. Neither copy is wrong by itself; the trouble is that nothing ties them together.

I want one helper in a shared test header, testProfile(int) in vxl::test, which both suites include. This file already has `using namespace vxl::test`, so I only need the include and can call it unqualified. The CLI test file only has `using namespace vxl`, so it gets a using-declaration for testProfile. I am deliberately not making the helper take a pile of options or keeping per-suite variants. The point is a single profile, and a test that needs something different already edits the returned value locally, as editedFrameLengthsReachTheModule does with frame lengths.

The real risk is choosing the merged values. This file's tests depend on some fields differing from what the module holds beforehand. earlierValues stays here and sets up the module's prior state, and moduleHoldsWhatTheGateSends compares the module against the profile to see what each firmware gate left out. So the shared profile still has to carry Retries and MessageTimeouts that differ from what a send writes or keeps, a non-default slave mask and slave ID data, and some non-zero frame formats and lengths. Otherwise a gate that drops a field would pass unnoticed. I still need to check the shared helper's values against every assertion in both suites, not just assume they match one of the old copies.

The CLI sendThenVerify and verifyListsNotCompared tests save the profile to a file and compare it after the send. Whichever slave-mask form and slave-ID length I keep must survive that save and read back, and must stay within what each firmware accepts. The CLI test sets MessageTimeouts and Retries on the module before sending, which should sit well with the profile's distinct values. The converter tests are being moved to shared value sets (newProfileValues, fullProfileValues) alongside this, so the header layout should match that style.

Edge cases are the scheduler counts in use here: 0, 2, 3, 5 and the parameterised profileEntries in schedulerEmptiedFirst. With zero entries the helper must set SchedulerCount to 0 and write no entries. requestCounts checks the total request count per firmware and slave-sim setting, and that the last steps are entries, master and termination. So the helper must not change which optional steps a profile triggers, for example by leaving MasterStatus or BusTermination unset.

For verification, I run the full profile-send and CLI suites unchanged apart from the call sites. Every data row of requestCounts should keep its expected count. moduleHoldsWhatTheGateSends should still show the fields each gate leaves out. refusedFilterMaskEndsInCanPhase and refusedValue should still stop at command 33. If a count or comparison moves, the shared values are the cause and need adjusting, not the expectations.